Signing in takes noticeably longer for an existing account with a wrong password than for a name that does not exist. A wrong password costs a full Argon2id check, while an unknown name is refused at once. The time of the answer therefore tells anyone trying names which accounts exist. Every refusal should cost one password check: unknown names, names that differ only in case, deleted accounts, and accounts whose stored password is plain text. An empty account name may still be refused straight away. Tests also need a way to see how many password checks a sign-in performs.

Today `AccountStore::PasswordMatches` calls `crypto_pwhash_str_verify` directly when the stored value starts with `$argon2id$`. Otherwise it compares plain bytes in constant time over equal lengths. `HashPassword` calls `crypto_pwhash_str` with the interactive limits behind a local `SodiumReady` guard. `CheckSignIn` probably reaches `PasswordMatches` only when it finds a live record with that exact name. An unknown or deleted name then skips the expensive step entirely, and so does a stored plain password. That difference in cost is the whole problem.

I don't want to reshape the lookup. Instead, when no account matches, or when the match holds a plain password, I will also verify the given password against a fixed hash of a text that is nobody's password. That hash, `kNobodysHash`, is made with the same m=65536, t=2, p=1 limits as stored hashes, so it costs the same. An empty account name can still be refused before any lookup, with no verification at all.

To prove the counts, hashing and verifying need a seam. I will add a `PasswordHasher` with `Current()` and `Install()`, and a `SodiumPasswordHasher` that owns the sodium initialisation. `HashPassword` and `PasswordMatches` will go through `PasswordHasher::Current()`. Other tests can probably use the same seam to make hashing fail when templates or the program folder are laid out.

The test installs a counting subclass that still really verifies. It then checks both the result and the number of verifications for several cases: a wrong hashed password, a right one, an unknown name, a case-different name, a deleted account, a plain-password account with a wrong password, and an empty name. Each case should cost exactly one verification except the empty name, which should cost none. The deleted-account and plain-password cases matter most, because they are the easiest to miss.